The editor's map, tile palette and level overview read tile pictures from the tile folder separately. Each view decodes its own copy, and there is nothing to stop two views from showing different pictures for the same code when a file changes or a read fails. The render command keeps its own decoded set. I want one set of tile pictures per window, shared by every view, with each picture read kept. A failed re-read should leave the previous picture in place. Messages should still name "graph/<code>.bmp".

Today TilePictures only holds a folder. Its load(QString) reads "graph/<code>.bmp" into a fresh QPixmap on every call, and decode(code) decodes the file again each time. loadMap builds a throwaway unordered_map so that each code in one call is read once, then returns an array of 168 pixmaps. Nothing survives between calls, so whatever view calls it ends up holding its own private copies. wmbtool's render has a separate TileSet class that decodes each code once and keeps it. Its error messages name the real path.

I plan to move that caching into a core wmb::TileSet that both sides can use. It reads from folder/<code>.bmp, but its messages name shownFolder/<code>.bmp, so the editor passes TileFolderName and keeps "graph/..." in what the user sees. read() replaces a kept picture only if decoding succeeds, which gives the "a failed read keeps the one before" rule for free. TilePictures wraps one of these and adds a 256-entry pixmap array indexed by code & 0xFF. load(int) re-reads from file and refreshes that pixmap. picture() returns the last pixmap, or a null one if the code was never read. decoded() reads the file only on first use. loadMap now takes a span of code texts, converts each with HexTextToInt, and uses a bitset to read each code once. It returns nothing, and callers fetch pictures through picture(). Every caller of the old load(QString), decode and loadMap probably has to change, and TilePictures is no longer const-usable, so the views need to share one non-const instance.

render keeps its own message shaping in a tileOf helper and builds wmb::TileSet(folder, folder). Tests should pin down several things. A failed read leaves the earlier picture and pixmap in place. loadMap reads a repeated code's file only once. picture() is null for an unread code. Error text names "graph/<code>.bmp".